The two confirmation dialogs in the invoice editor repeat the same setup word for word: the held-navigation notice shown when a step would replace an unsaved invoice, and the prompt shown when closing with unsaved edits. Each one opens the popup, centres it on the main viewport, and sizes it to its contents in its own copy. I want both to share one definition of a centred, auto-sized modal, so the next dialog gets the same look without pasting the block again. Behaviour should stay exactly as it is now.

Today draw_held_notice and draw_close_prompt each do three things before drawing their contents. They call ImGui::OpenPopup with their title. They place the next window at the main viewport's centre with a 0.5/0.5 pivot under ImGuiCond_Always. Then they call BeginPopupModal with no close flag and AlwaysAutoResize plus NoSavedSettings, and return early if it fails. The only difference between them is the title string. The duplication is small, but it is the sort that drifts: someone tweaks the flags in one dialog and forgets the other.

I'll put a small helper next to capitalized that takes the title and returns BeginPopupModal's result. Each caller keeps its own guard (held_navigation or close_prompt_open) and its own EndPopup, so the helper only covers the opening half. A wrapper that also drew the body through a callback is possible, but the bodies use early returns and rows, and a plain bool that mirrors the ImGui call reads more naturally. The helper's comment should say the caller closes the modal with EndPopup.

OpenPopup still runs every frame while the guard holds, the same as now, so popup state behaves as before. The titles keep their ## suffixes, which keep their ImGui IDs apart. The tests that exercise these dialogs through AppDriver should still pass unchanged, since they click the buttons inside and those don't change. The test file has its own repeated quotation seeding in two places, and I'll pull that into a shared helper too while I'm tidying.